Textures can only show pixels in the surface's own format, so every video frame has to be converted from its Y'CbCr planes to ARGB on the CPU, copied into the texture, and uploaded whole. That costs a conversion and a copy per frame. Any write lock also re-uploads the entire surface, however small the area written. I want a texture that can be handed a frame's planes without copying and shows them as they are. Locking it should still give correct converted pixels, padding edges included. Writing to it should return it to ordinary pixels, and only the written area should be uploaded.

Right now a texture keeps one vector of pixels. Lock hands out that vector and Unlock calls OnPixelsChanged with no arguments once a write lock ends. The test subclass CountingTexture only counts those calls. With no area in the call, the device can't tell what changed and has to send the whole surface. Video doesn't fit this model. A decoder produces a luma plane and two subsampled chroma planes, and the only way to show them is to convert every pixel first.

I'll add SetPlanes, which takes an image::YCbCrPicture by reference and swaps memory with it. The texture keeps the frame's planes and gives its previous planes back, so a player can alternate two buffers and never allocate. Copying the planes in would be simpler, and so would converting straight into pixels_ inside SetPlanes. Lock already returns pixels_, so that second option is the one the current code leads toward. Both put the per-frame cost back, so I'll do neither. The device will sample the planes and convert as it draws. pixels_ is brought up to date only when someone locks, and a pixelsBehind_ flag tracks whether that has happened yet.

A read-only lock converts into pixels_ but leaves the planes shown and their memory where it is. The next SetPlanes should therefore return the buffer from the previous call, not something the lock created. A write lock means the caller owns the pixels now. On Unlock, showsPlanes_ becomes false and OnPixelsChanged fires once. The rest of the converted picture stays in pixels_, because the conversion happened before the caller wrote anything. OnPixelsChanged should also receive the locked area, saved in lockedArea_, so the GL side can upload just that block and merge areas that arrive from other threads. A new OnPlanesChanged tells the device to take the new planes.

The edges need care. Surfaces are padded to powers of two, so a 3 by 3 picture sits in a 4 by 4 surface. Filtering at the right and bottom edges would otherwise blend with the transparent padding. The converted pixels must repeat the last column and row once into the padding, which is what the owner of a write lock is expected to do. I'll put that in a shared ExtendPixelEdges helper. The GL planes need the same extension, or they would draw differently from the pixels at the edges. SetPlanes has to refuse some textures and leave the caller's planes untouched when it does: textures that can't be locked (the compressed Dxt1 case), textures that are currently locked, and pictures whose size differs from the image size in either direction, larger or smaller.

Other pieces have to change along with this. The header gets the declarations and the YCbCr include. GlTexture needs plane texture names next to the main object, an area-based upload, and a queue for unlocks off the device thread. The shaders need a conversion path, which I still need to check. A separate GL test should compare drawing the planes against drawing the locked pixels, with both nearest and linear filtering.

In this test file I'll build a 3 by 3 picture with 2 by 2 chroma: the first two columns red, the third blue. The test should pin down that the first SetPlanes returns empty planes and the second returns the first buffer, by pointer. It should check that a lock sees YCbCrToArgb values across the full 4 by 4 including padding. It should check that a read-only lock changes nothing and that a write lock gives one change while keeping neighbouring pixels. The existing lock test gains a check that the reported area is the area that was locked. Each refused case should show no plane change and the caller still holding its planes.